Loading a file that holds only audio, or whose video stream libvlc does not report as a track once playback starts, fails today: the media dialog shows a "no video stream" tip and closes. Such files should load and let the user pick a span like any other media.

When libvlc reports playing, vlcPlaying takes playerLock, reads the length and libvlc_video_get_track_count, and releases the lock. If the count is zero or below, it shows the loadvideo_no_video_stream message and rejects the dialog. That count is not a reliable sign of usable media at the moment the playing event fires. It also shuts out audio-only files that are otherwise fine. The check it guards is not needed here, so I am dropping the track query and the early reject entirely. Tightening the condition or polling the count later would keep a flaky gate in place for little gain. What remains is the length read under the lock and the existing length <= 0 path for raw streams with no span. The null-player early return stays as it is.

Other code that assumes a video track exists, such as snapshot or preview sizing, still needs a look. If nothing else uses the loadvideo_no_video_stream string, it can probably go. A test should load an audio-only file and confirm the dialog stays open and a span can be chosen. A raw stream without a length should still take the length <= 0 path.